When a New, Open or Save file command fails, the message box currently shows the raw technical text of the exception: driver messages, internal wording and the like. A user cannot act on that. Instead, the dialog should give a plain reason in the user's own terms. Where the file layer knows the specific cause, that reason should be shown; otherwise a short generic phrase fits each command. The technical detail should still be kept somewhere for bug reports rather than lost. Separately, a failed New should not leave the project counted as replaced.

Today each of the three handlers builds its error dialog directly from the exception. MenuFileNew_Click and SaveProjectFile append `e.what()`. MenuFileOpen_Click catches a DbError and appends `e.Message()`. So whatever text the database or file code produced lands in front of the user verbatim. The project file layer has a ProjectFileError type that carries a `Reason()` meant for people, but none of these dialogs use it.

I'll add one small helper in the file's local section. It writes `e.what()` to std::cerr with a prefix so the detail survives for a bug report. It returns the ProjectFileError's `Reason()` when the exception is one, found by dynamic_cast. Otherwise it returns a fallback that the caller supplies. Each call site passes a fallback that reads naturally after its prefix: "the new project could not be loaded", "it could not be read" and "it could not be written". I prefer a caller-supplied fallback over a single generic string, because the sentences differ. Open catches DbError rather than std::exception. The helper takes a std::exception reference, which should work if DbError derives from it, and that needs a quick check. Whether ProjectFileError can actually reach the DbError catch in Open also depends on its hierarchy. If it can't, Open will always show the fallback, which is still better than raw text.

While here, I'm moving the increment of projectGeneration_ in ResetProjectTables to after `orv::ResetProjectTables(dbVORN)`. That way, a throw from the reset leaves the generation unchanged, and anything keyed on it won't treat a failed New as a fresh project. Tests should check three things. A ProjectFileError's reason appears in the dialog text. A plain std::exception yields the per-command fallback and not its `what()`. A throwing reset leaves projectGeneration_ unchanged.